When the broker import creates a foreign-income record for security sales, the lots and commissions behind its amounts are discarded, so the tax report cannot show how the proceeds and deduction were computed. Keep those sales with the record, save them with the declaration, and show them as the record's computation only while they still match its amounts.

Today mTCurrencyIncome holds only the totals: income in currency, rate, units, roubles and the deduction. Once the import writes those totals, the per-sale detail is gone. I'm adding a vector of mTTradeSale to the record, empty for records typed in by hand. The record's own stored form stays as it is. The sales go into a separate "@ForeignTrades" stream written after "@Nalog" and only when some record has them. That way a file without sales comes out byte for byte as before, and an older reader never meets the new stream. On reading, positions must rise and name an existing record. An empty count raises storage error 68.

Users can still edit the amounts after the import, so the report needs a check before it uses the sales. TradesAgree returns false for an empty list. Otherwise every sale must carry the record's rate and units, the proceeds must sum to the income in currency, the lot, commission and premium costs must sum to the deduction, and the roubles must equal the recomputed conversion. Tests should check three things: the stored lots add up exactly to the sheet's expenses, a lot row renders at the rate of its own day, and bumping the deduction by one rouble makes the report say the sales are not shown. The random-fill and compare helpers also need to cover the sales so that round-trip tests exercise them.